Selecting one of the own texts in the text list quietly rewrites its file as a Courier New document. A file the teacher merely looked at loses characters outside the code page and any word-processor formatting. Selecting a text should only load it and make it the group's text, and its file should be written only when the teacher changes something.

Saving must also never produce a file larger than a text file may be, since the program could not read that file again. When a text is too large, the teacher should be told why, the old file should stay intact, and the text should stay selected.

When a paste drops characters that cannot be typed, the teacher should be told which ones were left out.

Today `auswaehlen` loads the entry's text, saves it back as a Courier New 10 pt document and records it as the group's text. So every selection writes the file, even though the editor only holds what the text exercise can type. An RTF with `\u937` or a different font comes back altered just from being clicked. `speichern` writes whatever the editor holds, and the header promises that every failure clears the selection and rereads the list.

I'll make selection read-only: load, set the group record, write nothing. The size check belongs in `speichern`. If the document would pass the text-file limit, it writes nothing and returns a new error kind, `ZuGross`. I want a distinct kind rather than reusing `Dateifehler`, because `Dateifehler` means deselect-and-reread. Here the file is still fine and the teacher only has to shorten the text, so the entry stays selected. I'll update the header comment to carve out that exception.

Silently truncating the text is not an option: it would destroy the teacher's work without a word. The message gives the would-be size and the allowed size in KB, so the teacher knows how much to cut.

In the window, `ausstehendesSpeichern` has to keep `ungespeichert_` set after a `ZuGross` failure, so a later, shorter text still gets saved. `fileTextClick` should clear `ungespeichert_` and stop the timer, because a freshly loaded text is not a change. For pastes, the editor should report the characters it drops, each once and in order, with line ends not counted. Invisible characters show as `U+200B` style codes in the message.

Tests should pin down several points. Selecting plain text, formatted RTF, `\uc0` and `\uc1` escapes and a file exactly at the limit leaves the folder snapshot byte-identical, while the group record and selection follow each choice. A text loaded at the limit and then shortened by one character still fails to save because of the document overhead, probably. That save returns `ZuGross`, leaves the file untouched and keeps the selection.